When the host reads an axis's motion mode from the status bits, it cannot tell whether the axis is moving as part of an interpolation map. It needs to know this so it stops such an axis by stopping its map, not the axis alone. The encoding should make this check simple.

Today MotionMode packs None=0, Relative=1, Absolute=2, Velocity=3 and Interpolation=4 into bits 17-20. The host has no range to test. Interpolation is one code with Velocity just below it, so more map-related codes could only be added above it. I want a block of codes, 2 through 5, that all mean "in an interpolation map". The host's check then becomes 2 ≤ mode ≤ 5, and it stops the map. So I keep None and Relative, set Interpolation to 2, and move Absolute to 6 and Velocity to 7. The spare codes 3-5 are left for future map-driven modes. I could have added a separate flag bit instead. That would take status bits, though, and the comment says the neighbouring fields (error in 21-28) are already packed in.

All values stay under 16, so the 4-bit field still fits. Anything that hard-codes the old numbers needs a look and an update. That probably includes host-side decoders, any documentation table, and any place that writes a raw mode value instead of using the enum. A test should check that each enumerator round-trips through bits 17-20 and that only Interpolation falls in the 2-5 range.